Every annex currently repeats the same plumbing: it opens its own read-only snapshot, builds the frame and the page, sets the title, and fills the spreadsheet blocks by hand. Anexo IV should instead describe only what is particular to it, so the shared steps live in one place and the annexes stay consistent.

Today computeAnexoIV takes a db::Connection and opens its own snapshotReadOnly transaction. layoutAnexoIV builds the report itself through annexReport, with Letter, Portrait and PageWidth, and sets the title from frame.title. The anexoIV entry point then reads the client record, builds the standard frame with "DEMONSTRATIVO FINANCEIRO" and "ANEXO IV", and pushes the RECEITA, DESPESA and TOTAL sheet blocks. Annexes I, III, V and VI carry the same boilerplate, so I am moving them all onto a common declaration header at once.

For IV, compute takes a db::Transaction plus a defaulted NoOptions, so the caller owns the snapshot. Layout fills a Report that is passed in. A static AnnexDeclaration<AnexoIVData> holds the numeral, title, page setup, compute, layout and a sheet lambda. The generic driver probably now builds the title and frame, which still needs checking. Tests should pin down that the title, the page settings and the three sheet blocks come out as they did before.